In the crash-recovery child test, the local holding the value read from the child environment variable is called `Spec`. That name says nothing about what the value is: the mode and the shared directory that the parent passes to its child process. Renaming it makes the test easier to read, with behaviour unchanged.

The child test reads the environment variable named by kChildEnv into a local called Spec. If the value is empty it skips, because it only runs as a child of the crash test. Otherwise it splits the value on '|': the first section is Mode and everything after it is Shared, which then becomes the base of F.RecoveryDir. "Spec" suggests a specification or format, not the arguments the parent hands down. I am renaming it to ChildArgs, which matches the skip message and the test's role. This goes with other tidying in the test helpers, where repeated setup is being pulled into shared functions.

This is a rename only. The section indices, the empty check and the skip text all stay the same, so nothing new needs testing. The crash test that spawns this child should keep passing as before. Other uses of kChildEnv, such as where the parent builds the value, keep their own names and need no change.